When the backend is shut down with sane_exit, the resolution list built for the last USB scanner session is never released. The resolution option can also keep pointing at it afterwards. Exit should leave nothing behind so that the next open builds a fresh list.

Right now sane_ScanLib_exit only frees the device list and logs. The heap-allocated usb_resolution_list, which a USB open probably builds from the scanner's capabilities, stays allocated after exit. Worse, m_opt[OPT_RESOLUTION].constraint.word_list may still hold that same pointer. If I only freed the buffer, the option descriptor would dangle, and a later init plus get_option_descriptor before the next open could read freed memory. So I clear the constraint first, and only when it actually points at usb_resolution_list. That leaves alone a static or network-side list the option might be using instead. Then I free the list and set the global to null, so a repeated exit or a fresh open starts clean.

free on null is harmless, so exit without any USB session is fine. I should check that the open path reallocates the list rather than assuming it exists. A test would open a USB device, exit, re-init and open again, checking there is no leak or stale constraint under a memory checker.